The Receipts tab of a matter's time-and-billing window shows only a total received and a note that receipts will be listed "once receipts are built". Users can't see, add, open or remove the receipts and credits on a matter from there. The tab should list the matter's receipts and let users work with them. When a receipt changes, the matter's figures should refresh.

Right now makeReceiptsTab builds a bare QWidget with a QFormLayout holding one label, m_receivedTotal, plus a placeholder line. refreshMatter fills that label with money(m_matter->ReceivedValue) when the label exists. The invoices tab already works another way. It is a MatterInvoicesTab built from context() and the job code, and refreshMatter reloads it through a static_cast of m_invoiceTab. Now that the receipts code and its windows exist, the cleanest fix is to follow that same pattern. I'll build a MatterReceiptsTab from context() and m_jobCode, and reload it in refreshMatter through m_receiptsTab, not keep a label plus a separate list.

Saving or removing a receipt changes the invoices' outstanding amounts and the matter's received value. So the tab emits receiptsChanged, and I'll connect that to Reset(true), which probably reloads the matter so both tabs refresh together. The m_receivedTotal member goes from the header, and its null check goes with it. I still need to confirm that m_receiptsTab is assigned from makeReceiptsTab's result before refreshMatter can run, because the cast assumes it is non-null. Tests should check that the tab lists a matter's receipts and that a change reloads the invoice balances.